The reader tests for the Rondel command parser are hard to follow and extend. Today there are four long test functions. Each sets up five signal spies and then checks counts and indexed argument lists one by one. These checks never show the order in which acks, OKs and delivered commands happen, and adding a scenario means writing yet another function full of index arithmetic. I want each reader scenario written as a short list of incoming datagrams plus the exact expected sequence of what the reader sends back, hears and delivers, so a failure shows the whole sequence at a glance.

Right now the reader tests build a ReaderSpies helper. It holds five QSignalSpy objects, one each for sendAck, sendOK, receivedOK, receivedAck and receivedCommand. Each test (answersPingOkAndAcks, acknowledgesAndDeliversCommands, filtersRepeatedDatagrams, deliversFragmentedCommandOnce) feeds datagrams and then asserts things like spies.acks.size() == 4 or spies.ack(2) == {2, 0}. The spies are separate, so the tests can count acks and commands but cannot tell whether an ack came before or after a delivery. Every check also depends on counting by hand which index a given signal landed at.

I want to replace the spies with a journal: one QStringList that each signal appends a line to. An ack becomes "ack <no> <error>", sendOK becomes "OK", a heard OK or ack becomes "got OK" or "got ack <no>", and a delivered command becomes "<name> <no>: <content>". Then a whole scenario reduces to comparing two string lists, and that comparison also fixes the ordering. A spy-based alternative would still keep per-signal lists. Another option is a QSignalSpy per signal merged by timestamp, but that is clumsy. Lambdas connected with the reader as context are simpler and run synchronously.

The awkward part is rendering a Command's content as text. For Requests I join the request texts. CallChange is a map-like type, and I sort the "key=value" pairs, because its iteration order is probably not the insertion order and I don't want the test to depend on that. PMBConfigBT yields "key value" pairs. PresenceStatus has only a ps field, so I special-case it by name as "PS=<n>". Everything is joined with commas. I also keep a QList<Command> next to the lines, because the bounds test still needs the raw records to count Requests.

With the journal in place, the four tests collapse into one data-driven reader() test with a reader_data() table. Most datagrams need a checksum. A few must go through raw: "Ping", "OK", the one with a bogus CRC:0000, and the truncated "MsgNo:8". I mark those with a leading "!" and strip it. The rows carry over every existing expectation except the mid-series pendingParser() check. A broken AckNo is answered "ack -1 65528". BasicInfo with a bad NamePU gets error 49, an unknown Weather command is acked 0, the bad CRC gets 97, and the truncated header gets 99. A repeat of the last delivered command is acked but not delivered. A restarted unit's new content, or a different name with the same number, is delivered. A duplicated middle fragment is not gathered twice. Later CallStatus reports replace earlier ones. A fresh series without Continue drops the abandoned one.

The split into rows changes state sharing. The old fragmented test ran the CallStatus and PMBConfigBT series on the same reader after the Requests series. Each row now gets a fresh reader. That is fine because each series stands alone, and it makes the rows independent. After each row I also check pendingParser() is nullptr, so no row leaves a series half-gathered. The old test only asserted this after its first series. The intermediate check that pendingParser() equals the Requests parser mid-series is lost. That seems acceptable, since the final output proves the parts were gathered.

boundsTheElementsOfASeries also used ReaderSpies, so it has to move to the journal. I count acks by filtering lines that start with "ack ". The anchor matters, because otherwise "got ack" lines would be counted too, though none occur there. The commands count and record checks read from journal.commands. This needs QRegularExpression, which is probably already included through other headers, but I should check.